The top-level help lists the setting groups "clock", "interval" and "average" with descriptions that do not say what can be done with them. A user reading the command list cannot tell that clock offers get and sync, or that interval and average take get and set. They have to open each group's help to find out. Each group's one-line description should name its subcommands and what set expects: SECONDS for the interval, and OFF, 4, 8 or 16 for averaging. That way the main help works as a quick reference. The comparator and SD card groups should get the same treatment.

Right now the parent subcommands get plain descriptions from add_subcommand: "The meter's clock", "The meter's own sampling interval" and "The meter's averaging of readings". Each requires exactly one subcommand, but the top-level listing never shows which ones exist. I'll put a short usage hint after a colon in each description: "get, sync" for clock, "get, set SECONDS" for interval, and "get, set OFF|4|8|16" for average. The hints have to match what the children actually accept. The interval set option is checked with CLI::Range(1, 255), which is in seconds. The average set option's accepted values need to be checked so the hint lists exactly OFF, 4, 8 and 16.

I'm not writing a custom help formatter that lists child subcommands automatically. That would be more code, and it couldn't show argument shapes like SECONDS anyway. Hand-written hints can drift from the real options, so I'll keep them short and next to the AddCommand calls they describe. The comparator group gets the same style, "get [N], set N", and the SD group gets "list, get N, delete N|all".

The longer descriptions push several statements past the line length, so those are rewrapped. I'm also rewrapping a few other long lines at the same time, such as the snprintf call in DateTimeText, the comparator error message and the SD row output. The rewrap only moves code and changes nothing it does. A test should check the top-level help text for each new hint. It should also confirm that running a group with no subcommand still fails because of require_subcommand(1).